The generated test cards are too uniform to tell us how the recogniser copes with real Taiwanese business cards. Every address is a city, district, road, section, number and sometimes a floor. Labels are always "TEL: "/"電話: " with a half-width colon. Given names always have two characters. Local numbers are always 4+4 digits. Vertical cards always set digits on their side. Real cards have postcodes, counties and towns, streets, lanes and alleys, 之, addresses over two lines, spaced company names and upright digits in columns. I want the generated cards to show this variety, with the truth still matching what is printed, so the recogniser is measured against realistic input.

Today `makeCard` builds `t.address` in one expression: a city and district from `kCities` and `kDistricts`, a road and section, a number up to 300 with 號, and on half the cards a floor. The labels are fixed strings, "TEL: " or "電話: " and so on, chosen by a single `english` coin. The person is always a surname plus a two-character given name. The local part `a` is always four digits. `drawColumn` has only one way to set Latin and digits in a column: the whole run is turned. The recogniser's rules are being widened to handle postcodes, counties, lanes, two-line addresses, misread column dashes and logo scraps. The generator therefore has to produce those cases, or the bench will never exercise them.

For addresses I want the parts kept as separate values, `postcode`, `place` and `street`, with `t.address` as their concatenation. The two-line layouts can then print place and street on separate lines while the truth stays the joined string the recogniser is expected to return. `place` is a county-with-town from new tables on one card in three, otherwise city plus district. `street` is a 街 or a road with its section. After that come an optional lane (巷) and, within that, an optional alley (弄), the number with an occasional 之n, 號, and the floor with its own occasional 之n. The postcode appears on one card in four and has three or five digits, written straight in front as cards print it.

I choose two-line setting on one card in four, and only when the address is longer than 16 characters. A short address split in two would not look like any real card. In the Left layout the street goes under the place, indented by the label's advance, and the line step tightens to five sixths so the block still fits. Centre adds the street as its own centred line. On the vertical card a long address (two-line, or over 18 characters) goes into a second column. That column starts two cells lower so it sits under the place rather than under the label.

Upright column digits become an option of `drawColumn`, so existing callers are unaffected. In that mode each character below U+2E80 gets its own cell. Spaces and colons are dropped. '-' becomes the vertical dash U+FE31 and brackets become U+FE35/U+FE36, and the cells advance by four fifths of a step because digits are narrower than ideographs. One vertical card in three uses this mode. Labels draw a spelling index from three, with Chinese variants such as "電 話" and "行動" and a full-width colon on half the Chinese cards. The company font gets letter spacing of a third of its pixel size on one card in four. Seven-digit local numbers appear only outside area 02. I also add WenQuanYi Micro Hei to the font candidates, if it is installed.

One consequence needs care. Every new `r.below` call shifts the random stream, so each seed now yields different cards. I draw `givenOne` unconditionally so that the number of draws does not depend on `shortName`. Even so, the measured counts in the recognition tests will change, and their thresholds and the figures in the performance notes need revisiting against the new series.

A test should pin down that the truth matches what is printed, in particular that two-line and columned addresses still read back as `postcode + place + street`. A recognition test over vertical cards from a fixed seed, covering both the turned and the upright digits and including a photographed card, should check that the telephone, fax and address come through.